When the pointer is over the map away from any track, the location readout never shows an elevation at zoom 15 and above. It does show one when a test supplies its own elevation lookup. The DEM tiles the app has already cached go unused, so the user sees no height for the point under the mouse. The readout should take its elevation from the cached DEM data there, and a test-supplied lookup should still take precedence.

Today `displayLocation()` works out lat/lon from the mouse point. At zoom ≥ 15 it calls `elevationAt` only if that function object is set. Otherwise it passes `tw::kUnknownElevation` to `readoutElevation`. Outside tests `elevationAt` is probably empty, so off-track points never get a DEM height. The fix: at zoom ≥ 15, still prefer `elevationAt` when it is set, so tests keep their seam, and otherwise fall back to `getElevation(lat, lon)`, which reads the `elevations` cache under `lock`. Putting the cache lookup inside `elevationAt` as a default would also work, but then a test that overrides the seam could no longer exercise the cache path.

The test should pin three things. First, with nothing cached the readout gives -100. Then I push a tile whose x/y come from `pixelFromLon/Lat` at `kDemZoom` divided by 256, with every cell at 123456 cm; `elev` should read 1234.56 and the first line should end in "1234.56m". Finally, setting `elevationAt` should override the cache. The fixture's view zoom probably needs to be ≥ 15 for this to hold, so I'll check that.